The HTTP client always reads a reply's entire body, and any failure partway through the body, such as a time-out or a dropped connection, discards the whole reply as an error. Callers, such as the new assistant feature, need two things. They need a way to keep only the first N body bytes and learn that the body was cut off. They also need to opt in to getting back the status, headers and body received so far when the body fails after the head has arrived.

Right now onBodyData appends every chunk to resp->body unless an onBody callback takes over. In Client::send, any non-OK curl result that did not come from stoppedAtHead returns fail, with either abortText or transportError. So a huge body can't be bounded, and a reply whose head came through but whose body stalled is lost. I'll add maxBody (-1 meaning unlimited) and partialOnBodyError to ClientRequest, and truncated and bodyError to ClientResponse. In onBodyData I work out the room left, as maxBody minus the current size, clamped at zero with std::min so a body past the cap can't underflow. If a chunk exceeds that room, I append only the room, set t->capped, and return 0 so curl stops. The cap is strict: a body exactly at the cap is kept whole and is not marked truncated.

In send, hitting the cap is not an error, so the fail path also skips the capped case, and resp.truncated reflects t.capped. For a body failure I build the message once. I still fail if the caller didn't opt in or if headCalled is false, since with no head there is no reply to return. Otherwise I store the message in bodyError and carry on filling status and url. The tests should cover cap 1000, a cap equal to the size, cap 0, a stall after a partial body with and without the opt-in, and a server that never sends a head.